The list chooser has no way to sync a list with other computers. Someone who studies the same list on two machines cannot, from the chooser, point a list at a shared folder, see which folder a list syncs through, ask for a sync now, or stop syncing. They need a button next to Edit Words, Rename and Remove that works on the selected list. They also need a column in the list view that shows each list's sync folder, or nothing when the list is not synced. Progress that arrives from other computers should show up in the counts right away.

Today ChooserWindow builds a tree view with five columns: List, Words, Known, Known Backwards and Last Studied. Next to it sits a row of buttons (add, Edit Words, Rename, Remove, then Backwards and Study), and UpdateButtons enables or disables all of them but add by whether a list is selected. ItemFor fills one row from a ListSummary. Nothing in the window knows about syncing. The dialogs that join a folder, sync now and stop syncing will live in SyncFlow, next to ImportFlow and StudyCheck under ui/chooser, and the chooser will call into it. The sync state itself belongs to ListSync.

For the view I'll add kSynced to the Column enum after kLastStudied, which makes it index 5, and add a "Synced Through" header label. ItemFor will fill it from SyncFlow::FolderShown(list.folder). A path can be long and the column resizes to contents, so I'll also put the same text in the tooltip. When a list isn't joined the cell should be empty. The test checks that the text is an empty QString after stopping, so FolderShown has to return empty for an unjoined list; I should check that in SyncFlow. The new column joins the ResizeToContents loop so that Name stays the only stretched section. The accessible description should also mention the folder, because a screen-reader user gets the column list from it.

The button is "S&ync…", with object name syncButton so the test can find it. Alt+S is already taken by Study, which is why the mnemonic is on y. I have to make sure y isn't used by any other button on this window. The button goes between Edit Words and Rename, gets added to the UpdateButtons loop so it is disabled when nothing is selected, and connects to a new private slot SyncList declared in the header along with m_sync. The header's top comment should say that the window now shows the sync folder and has a sync button.

SyncList follows the pattern of EditWords: take Current(), return if there is nothing, run the flow, reload, and put focus back on the view. I'll have SyncFlow::Run return whether anything changed, and only then call Reload(list->name). Joining or stopping changes the folder cell, and a sync that brings in progress changes the Known counts. A cancelled picker or "nothing new" changes neither, so there's no need to rebuild the view. Reload by name keeps the same list selected. Keeping the decisions inside SyncFlow, rather than in the chooser, means the chooser doesn't need to know which of the three dialogs opened. I'm also adding the m_view->setFocus() that EditWords already ends with, so keyboard focus comes back to the list the same way after both actions.

Edge cases: the user might cancel the folder picker, so Run must return false and leave everything as it was. Stopping must leave the shared folder's files alone. The test expects quibbix-list.txt to still be there afterwards.

The test should pin down the whole cycle through the real button. First, picking a folder joins the list, ListSync::FolderOf matches the picked folder, the confirming message names the folder, column 5 shows the path, and the base file is written into the folder. Second, "Sync Now" with nothing from other machines says "Nothing new arrived from other computers." Third, "Stop Syncing" unjoins the list, clears column 5, and leaves the folder's contents alone.